Today an update installs over the existing extensions folder file by file and removes the earlier run's files as it goes. If that fails partway, Photoshop is left with a half-old, half-new extension. The update should replace the folder as a whole, so the earlier installation stays intact until the new one is fully in place. An interrupted run should be recoverable.

The worker currently saves the journal with the previous files plus the planned targets. Right after that, it removes the previous files through ListedFiles, before dependencies or copying even start. A failed copy therefore leaves nothing complete behind. I want to stage the new copy in a fresh sibling folder and then swap it with the live one. That needs three things from the folder class. The first is a way to make a folder that counts only if this call created it, because a staging folder someone placed in advance must not be trusted; makeFolder accepts an existing one. The second is an atomic exchange of two names. The third is a check for files another program holds open.

On Linux, exchange uses renameat2 with RENAME_EXCHANGE. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot do it, and the caller is told via *unsupported. Windows has no exchange, so it always reports unsupported and the caller falls back to two renames. On Windows, a file opened without delete sharing blocks renaming its folders. findHeldFile probes for DELETE access recursively so the swap can refuse early, and on POSIX it returns empty. Tests should cover makeNewFolder failing on an existing name, exchange swapping the contents of both names, and the unsupported flag.